While a job runs, its engine pumps events, so a person can still close the main window or press Return into it. Closing should be refused until the job ends, and a plain Return or Enter anywhere in the main window should start processing the way a dialog's default button would.

Right now MainFrame::closeEvent calls the closing hook and accepts the event unconditionally, so a close that arrives from inside a running job's event pump tears the window down under the job. The hook returns nothing, so the frame cannot learn that it should refuse. I'm making closing return bool: when it's false, the frame ignores the event and stays open. MainWindow can then answer false while busy_, leaving the job's Cancel as the way out. The window can be closed once the job ends.

Return is different. A main window has no default button, and the list and buttons probably pass Return on, so I override keyPressEvent. A plain Return or Enter, allowing only the keypad modifier, goes to a new returnPressed hook. Anything else falls back to QMainWindow. MainWindow clicks Process only when that button is enabled and visible, so during a job the disabled button refuses it. A test should fire every command, close included, from inside the pump. It should check that no modal window opens, the rows stay unchanged, and the window works afterwards.